In the axial-force diagram, two things go wrong. A bar whose axial force is only rounding noise prints as "-0.00" but is drawn in the compression colour, so it falsely looks compressed. The value label is also written on top of the bar line itself, where it is hard to read. The wanted result is that a bar whose axial force reads as zero keeps the sign in its text but is drawn in the colour for zero axial force. The label should sit clear of the bar, at the bar's midpoint.

Today dibujaAxiales picks the screen colour only from the sign of N. So a tiny negative residual such as N1 = 0.01, N2 = -0.01 gives compression green, even though the formatted text reads "-0.00". The text is placed at the bar's midpoint through the tracer's current position, which means it sits right on the line. I want to format the value once and treat the bar as zero when the string equals the formatted zero or that zero with a minus sign. That way the decision follows what the reader sees, not a tolerance picked in model units. It also respects the decimal comma. The text keeps its "-" because that is honest about the residual.

For placement, the label should be moved off the bar using the label placer and the obstacles from the other labels. The test fixes the expected position: the label's u stays at the midpoint, and its v sits kSeparacionRotulo below the bar's line, so it moves down off the bar. The test cases should pin the noise case with both separators ("-0.00" and "-0,00" in the zero-axial colour). They should also pin a real small compression, 52/-52, which gives "-0.51" and must stay in the compression colour. The existing cases need their position check updated to this offset.